The PDF test helpers only give back a printed form's text as one flat pdftotext dump. That cannot show whether the longest texts the dialogs accept actually stay inside their cells on the page. Tests need every printed word together with its page and position, so they can compare words against the layout's cell rectangles.

Today the helpers wrap poppler-utils: page count, page size, layout text, and rendering to PNG. Each one runs a tool through ToolOutput. None of them gives positions. pdftotext can emit XHTML with per-word bounding boxes when run with -bbox-layout, writing to "-" so the output comes back through ToolOutput like the other helpers. I will read that output with QXmlStreamReader instead of regexes. The reader handles attribute order and entity escaping in the word text.

I count page start elements so each word carries a 1-based page number. For each word element I read the xMin, yMin, xMax and yMax attributes into a QRectF, in points from the page's top-left, and take the element's text through readElementText. A missing attribute turns into 0, which a test would notice. The header needs a small word struct with page, box and text, plus the QList and QRectF includes. The form-printing test can then convert layout units at 72/96 and check that each word lies inside a text cell that contains it, with a small tolerance.